The simulated board's digital-input model currently covers both controllers at once. Every call takes a controller index, the model keeps a per-controller array of levels, and it installs itself on the board through a static self-registration. The endpoint model and the board itself are moving to one model instance per controller, owned by that controller. The digital-input model should follow suit. Each instance should represent one controller's block and expose drive, read-back and block-offset calls without a controller argument. Checking for a bad controller index should happen in one place on the board, not in each model.

Right now tDigitalInputModel is built once per board by an installer function. A file-scope tModelRegistration hooks that function in and hands a shared_ptr to board.attachModel. The constructor loops over kControllers (two), marks each of kSharedOffsets as split between the read and write views for each controller's block, and publishes initial levels. blockBase, drivePortLines, drivePortLine and portLines all take a controller index and abort through a local misuse helper when it is out of range. Levels live in a std::array indexed by controller.

The board is dropping the installer list. It now builds a bridge model and one controller model per index, and tEndpointModel has already become per-controller, taking (board, controller) and storing base_. The digital-input model has to match so the controller model can own one instance. Otherwise it would keep registering itself through a mechanism that no longer exists. So I remove the registration and the install function. The constructor takes (board, controller), computes base_ once from tSimulatedBoard::controllerBase(controller) plus kBlockOffset, and the board already aborts with a message for an index outside kControllers. The per-model controller check therefore goes away. The misuse helper also goes, since its only remaining job is the port-line bound. I inline that check in drivePortLine with the same message shape, "port line %u does not exist", followed by abort. The check remains line >= kPortLines.

I considered keeping the multi-controller model and having each controller model hold a reference plus its index. That would leave two parallel ways of addressing a controller, and it would duplicate the index validation the board now centralizes. A single uint32_t levels_ guarded by the board's recursive mutex and a const base_ is simpler. blockBase() becomes a const member returning base_ rather than a static. Any caller that used the static form with a controller number will need to go through the controller's instance, so test helpers and the controller model still need a look. <memory> is no longer needed here because there is no make_shared.

Behaviourally, each instance still calls separateViews on every shared offset of its block at construction, then publishes levels_ (initially zero) into the read view at base_ + kStaticInput as a 32-bit value. Every drive updates levels_ under the lock and republishes. drivePortLine sets or clears bit 1u << line.

Tests should confirm the following. Driving lines on controller 0's model shows up only in controller 0's static input register, and controller 1's stays at zero. portLines() returns what was driven. Single-line drives set and clear the right bit. A port line of kPortLines or higher aborts. Constructing with a nonexistent controller aborts through the board's check. Reads at the shared offsets still see the read view after the driver writes there.